Window handles and GDI handles use the same bit layout: a generation in the high bits, a four-bit tag at bit 16, and a 16-bit slot. Each module spells out that layout separately, with its own shift, generation mask, slot limit, wrap-around rule and decoding code. The copies already differ in small ways, and a change to one can silently break the guarantee that a GDI handle never decodes as a window. I want one definition of the handle layout that both modules share, with no change to the handle values they produce or accept.

Both modules build a handle as (generation << 20) | (tag << 16) | slot, with kGdiTag 0x6 and kUserTag 0x3. To decode, they check (v >> 16) & 0xF against their own tag, take the slot from the low 16 bits and take the generation from v >> 20. Each module defines its own kGenerationShift and kGenerationMask. The mask is 32 bits on 64-bit builds and 12 bits on 32-bit builds. Each also has its own slot cap, kMaxSlots or kMaxWindows, both 0x10000. Both bump the generation the same way: add one, mask, and use 1 when the result is 0. FreeWindow skips decoding and indexes windows with v & 0xFFFF directly. That is a third, looser copy of the same layout.

I plan a small shared header that owns the layout. It will have an encode function that takes a tag plus a slot and generation pair, a decode function that checks the tag and fills that pair, a shared slot limit, and a next-generation helper that keeps the skip-zero rule. I considered sharing only the constants and leaving the bit twiddling inline in each module. That would still leave two decoders to keep in step, and the tag check is the piece that must not drift. I also considered one generic slot table for both kinds of handle. The two allocators really do differ, though. GDI reuses freed slots oldest first and holds up to 64 in reserve, while windows take the lowest empty slot. So I am sharing only the encoding and leaving allocation where it is.

Edge cases. On 32-bit builds only 12 bits of generation fit, so the helper must mask before encoding, and decode must return exactly what was stored. Otherwise the comparisons in Find and LookUpWindow fail for valid handles. The wrap must still skip 0, so a live handle never carries generation 0. In FreeWindow, LookUpWindow has already validated the handle, so ignoring the decode result there is fine. It does still need to go through decode rather than a raw mask. The Allocate and CreateWindowExA limits switch to the shared slot constant. Other handle kinds in the project may roll their own layout too, and those still need a look.

Tests should check that encode and decode round-trip for slot 0 and for the highest slot, and that a handle with the wrong tag is rejected. A GDI handle passed to LookUpWindow should return null, and a window handle passed to the GDI Find should return null. After a slot is freed and reused, the stale handle should fail. Driving a generation through its wrap should give 1, not 0, on both 32-bit and 64-bit widths. Finally, the handle values handed out should stay the same as before.